The catch-all modCommon module mixes unrelated helpers: error logging, timestamps and string trimming all live behind one header. Callers should be able to depend on just the piece they use, such as error logging or text conversions. That keeps dependencies narrow and the code easier to follow. Behaviour must stay the same.

This build-run test file pulls in the whole of core/modCommon.h. It needs only one thing from it, WriteErrorLog. In runTimeErrors, the ErrorThenException fault writes a "BuildCampaigns_Error: first failure - the generator's step" line before it calls callbacks.error, then throws. That mirrors what BuildContext::reportError writes. Now that logging has its own ErrorLog header and namespace, the test should include core/ErrorLog.h and call ErrorLog::WriteErrorLog. The log text stays exactly the same, so whatever the test compares against the log still matches.

The same switch runs through the other callers. BuildContext, clsCodePage, HttpConnection, frmSendMail (NowText too), clsFileController and Workspace (including its using-declaration and WriteErrorLogLines) move to ErrorLog. Files that trim text, such as AdEditor, DeveloperToken and CodeFiles, also move Trim to Conversions. Any remaining users of modCommon still need a look. The test should keep pinning down that the logged line and the reported error stay in step when an error is followed by an exception.